The ctl command-line tool can list terminals, run SQL and export reports, but it cannot do monthly billing. Operators should be able to create a monthly bill for a labelled period, recompute a single card's row, and lock the period, all from the command line.

Today the command table kCommands registers entries such as terminals, report, the SQL commands and, when MEAL_HAVE_DEMO_DATA is defined, demo-data. Each entry holds a name, a usage string, a one-line description, a handler and a trailing boolean. There is no entry for monthly billing, so the dispatcher has nothing to route it to. I want a "monthly" command with create, recompute and lock subcommands, taking --label L, an optional --from/--to range and an optional --card N. One command with subcommands keeps the table small and the usage line readable, rather than three top-level entries that would all share the label and range options.

The handler runMonthlyCommand goes in a new MonthlyCommand header next to ReportCommand.h and is included the same way. I add the entry before the demo-data #ifdef so it is always built, and I set the trailing flag to true like report and terminals; I still need to check what that flag controls. Tests should cover that "monthly" dispatches, that a missing --label or unknown subcommand fails with the usage text, that recompute without --card is rejected, and that a locked period cannot be recomputed.